The quantity header still declares quantity_for_row, a per-row label count that nothing should need any more. The job code should have one place that decides a row's labels. Drop this stale entry point so the interface lists only what callers use.

Today quantity_for_row first clears the message. It returns -1 for a NULL table or a row outside it, 0 for a row whose cells are all empty, and 1 for NULL options. Otherwise it looks up the options' quantity column and hands off to quantity_of_copies when the column is not there, or to quantity_of_cell when it is. Every one of those rules also has to live wherever rows are now judged. Keeping this helper means a second copy of the empty-row and missing-column rules that can quietly drift. So I take out both the declaration and its definition rather than keep it as a thin wrapper. quantity_of_cell, quantity_of_copies and quantity_limit_message stay declared as they are.

Before I delete it, I need to check that no caller or test still uses quantity_for_row, probably around preview, which now takes --rows like the other judging commands. Whatever counts rows must still give 0 for an all-empty row, 1 for a blank cell, and the copy count when the named column is missing. Tests should pin those three cases through the surviving functions. They should also check that quantity_of_copies still refuses counts over the limit.